The job map screens do not pin down their layout. Two things need fixing. On the error board, a long failure message should sit centred under the problem picture, 300 points wide, and tall enough for every wrapped line instead of being cut off. The platform map on the record's coordinate screen should fill the whole screen under the 44-point bar. Without this, a long error reads as a clipped line and the map can leave gaps on larger or rotated screens.

Today the error board test only checks that mapBoardFunctionError sets the text and that the picture matches the trouble ("map_problem_failed" against "map_problem_nogps"). Nothing fixes where errorMessege goes or how tall it is. A long Chinese message could therefore keep a one-line height and lose its second line. The message frame should be worked out from the text. Width is fixed at 300, the frame is centred on the board's horizontal middle, its top sits 9 points below errorImage's maxY, and its height is whatever sizeThatFits({300, 0}) gives. Measuring with sizeThatFits rather than using a constant height means the frame grows with the text. It also keeps the test honest against the label's own measuring.

For JobAppleRouteController, aMapView should take the root view's bounds minus the 44-point bar: origin (0, 44), full width, height minus 44. The same rule probably goes on the geo map, the company detail table and the filter list so every screen under the bar agrees, and those tests check the same rect. Deriving the rect from view()->bounds() rather than fixed numbers keeps it right whatever size the screen has. For the test, I feed a message long enough to wrap. I assert the frame's width, midX, top and fitted height, and add a height-above-20 check so a silent single-line layout fails. For the map, I compare its frame to the bounds-derived rect before the runFor(0.5) wait.